When a call is answered, the address field that held the keyboard focus goes grey and the focus goes nowhere useful. When the call ends, focus does not come back either. Keyboard users need focus to follow the call: Send File or the visible chat while connected, and the address again once idle.

Today controls_set only enables and disables controls and sets a sound volume. For CONTROLS_ANSWERED it disables 0 (the address field, which has the focus while idle) and 8, then enables 7, 9, 6, 14 and 13, but it never moves the focus. The keyboard is left on a disabled widget. CONTROLS_CALL_OFF just runs call_controls_off, so the address field does not get the focus back either. I set the focus in the same places where the controls change state, because those branches already know which control is the next step. On answer, I focus 13 (the chat input) when app.chat_expanded is 1, and otherwise 6 (Send File). On call-off, I focus 0.

The chat can also open in the middle of a call. So toggle_chat_area needs to focus 13 when it grows the area, and leave the focus alone when it shrinks it. A test should start idle and check that control 0 has the focus. After being called it should check control 6. Clicking 9 should give 13 the focus, and after a bye, once app.idle is set, control 0 should have it again.